When a cell has a lattice length that is tiny, zero, negative or non-finite, the landscape calculation asks for an unbounded number of periodic images instead of failing. It should refuse such a cell, print a clear error on stderr, and return no result, as it already does for bad atom records.

grid_setup already rejects bad atoms, and it quietly repairs a bad resolution by falling back to 0.1. After that it hands cell->parameter straight to kelmar_cube_grid_size. Nothing checks the three lattice lengths. A length near zero, such as 0.01 on the c axis, makes the image search try to cover the cutoff with an enormous number of periodic copies. A NaN or infinite length is just as bad. Unlike the resolution, there is no sensible default to put in its place, so the right response is to refuse the cell.

I plan to check each of the three lengths and print "Error: lattice length %f is too short for a landscape." before returning false. I will write the test as !(x >= 0.5) so that NaN also fails. I need the isfinite check as well, because infinity passes the >= 0.5 test. The 0.5 threshold is a judgement call; real cells are far longer than that. I still need to confirm that the caller turns false into a nullptr result. A test should build a 5×5×0.01 cell, expect nullptr, and pin the exact stderr text.